Call groups defined in a domain's directory files never take effect. The generated domain file includes the domain's folder only inside the users section, and there the engine ignores group elements. Call groups should be read from where the engine looks for them.

Today the directory domain XML has a single X-PRE-PROCESS include of the domain's folder. It sits inside a group's <users> block, inside <groups>. The engine picks up users only under <users> and groups only directly under <groups>. So any group element that a per-user file contributes lands in a place the engine never reads. Moving the include does not help, because the users need it where it is. My fix is to add a second include of the same folder directly under <groups>, with a short comment saying why the folder is read twice. I prefer this to splitting the files in two, because every file then keeps serving both purposes. The cost is that each file in that folder is read twice.

The domain test has to expect the three extra lines: two comment lines and the include. That takes the expected count for "default" from 35 to 38. The comparison of the generated file and of XMLText against the expected lines stays as it is. The whole-tree preprocessing test also needs a change. It should accept exactly two reads for files under the domain folder and one for every other file. Its parser should count users only under <users> and groups only directly under <groups>, so that a group element standing anywhere else does not count as defined.